Today the app can only produce one kind of output: the selected MP3 files joined as they are into a single MP3. Users who want an audiobook have to convert the result by hand elsewhere. The output sheet should also offer AAC choices, namely a plain .m4a and an .m4b audiobook with chapters. Both should be encoded at the chosen bit rate, sample frequency and channels, and carry the title, artist and cover art. Stopping a run partway must work at every step, and closing the app mid-run must not leave work running in the background.

Right now the controller knows only one worker, the Mp3Joiner. It implements mp3JoinerDelegate and TableDataSource, owns theMp3Joiner, and steps a small state machine through mState. When the joiner finishes, inProgressTasks moves the joined temp file to the desktop. The job is to put three further steps after the join: encode to AAC, write chapters when the output is an audiobook, and tag with title, artist and artwork. The output sheet gets two AAC encodings besides the MP3 one, and the encoding title decides which path a run follows.

The project already has worker classes for these steps: Mp3Converter, chapterWriter and M4bTagger, each with its own delegate interface. So the controller also inherits mp3ConverterDelegate, chapterWriterDelegate and M4bTaggerDelegate. It owns one unique_ptr per worker, created in awakeFromNib next to the joiner. I also add doConversion, doChapter and doTagging. The encoder settings come from ffmpegFindOption, which reads the rate, frequency and channel combos. When the rate or frequency is set to "Same", it falls back to the source's bit rate and frequency, or to 128k and 44100 when mp3info gives something that is not a plain number. I add accessors next to joiner() so tests can reach each worker.

Some of these workers report from their own threads, and the UI must only be touched on the GUI thread. A single onMainThread template covers this. It runs the handler directly when already on the controller's thread, and otherwise queues it on the controller with Qt::QueuedConnection. Queued calls on one receiver keep their order, so progress reports cannot arrive after the finish report. The public delegate overrides stay thin. The real work goes into the private handleConverterProgress, handleConverterFinished, handleChapterWriterFinished, handleTaggerProgress and handleTaggerFinished. I prefer this to a signal per callback, which would push Qt metatypes onto std::exception_ptr and onto the worker pointers.

Stopping needs more care. A worker that is stopped still reports its end, and that late report must not be mistaken for the next run's. The existing abandonRunOf and takeAbandoned count abandoned runs per worker, but they count blindly. Stopping a worker that was never started would bank a skip that then eats a real report later. So I keep an mAwaitingReport map. expectReportFrom is called just before each start, including the joiner's. abandonRunOf only counts when a report is really outstanding, and takeAbandoned clears the flag when the report belongs to the current run. reportsForCurrentRun lets the progress handlers drop stale progress as well. stopJoin gains cases for the converting, chapter and tagging states that abandon the right worker and terminate it.

Shutdown also changes. The destructor can no longer be defaulted, because a worker thread that is still running could call back into a destroyed controller. stopWorkers terminates the converter, chapter writer and tagger and resets them before the members go away. A queued handler left over after that is probably harmless, since it is bound to this and Qt drops it when the receiver is destroyed. It is still worth a look.

Tests should pin down several things. Each encoding choice should lead to its expected sequence of states and final extension. "Same as source" should fall back as described for a variable-rate source. A stop during each step must not finish the next run early. Stopping an idle worker must not swallow a later report. Reports sent from a worker thread must reach the handlers on the GUI thread in the order they were sent. Destroying the controller mid-run must end cleanly.